The magnified-view benchmark times only repeated repaints of an unchanged view. Once the window keeps the magnified picture it has already drawn, that number will mostly show copying an image, not drawing one. It will hide what a user actually waits for: the first draw at a new magnification and the redraw after a scroll. The benchmark should report, for each magnification, the cost of a freshly drawn view, of a plain repaint, and of a small scroll. It should also accept an optional list of magnifications after the folder, so that one level can be timed on its own.

Today the benchmark walks a fixed list of magnifications: fit (0.0), 1.0, and sixteen steps of two to the power k/4. For each one above zero it calls set_magnification about the viewport's centre, scrolls both bars to half their maximum, and grabs the viewport once. That first grab also builds the record's index on the first magnified view. It then times kRepaints further grabs and prints the best and the median. Every timed grab repaints exactly the same view.

In the window I am giving paint_magnified a kept image of the whole viewport. It is tagged with the magnification, the record mark and the scroll offset. When all of those match, a repaint just copies the image. When only the offset differs, it copies the overlap and renders the strip that came into view through a new render_magnified. Under that scheme the existing loop measures a cache hit and nothing more, so the numbers would look far better than what a user sees. I need three columns instead: a new view, a repaint, and a scroll.

For the new view, each run first calls set_size_to_fit(true) and grabs, so the window leaves the magnified picture. The clock then covers the magnification change, the centring of the scroll bars and the grab. One trap remains: if the magnification came back exactly equal, the kept image could match on magnification, mark, size and offset, and the run would only be a copy. So each run scales m by 1 + 1e-7 × run. That is enough to fail the equality test on magnified_at_ without visibly changing the view. At fit (m of zero) the timed part is simply the grab after fitting. The repaint column is the old measurement, now in a small helper that returns the best and the median as a pair, which is why utility is needed.

For the scroll column, each run moves the horizontal bar by 64 pixels, alternating forward and back so the position stays near the middle instead of drifting to an end, and times the grab that follows. Only the setValue sits outside the clock. If the content is no wider than the viewport, the bar cannot move and the run measures a plain repaint. That is acceptable, but it is worth keeping in mind when reading the fit and low-magnification rows.

Index building must stay out of every timed column. So before the loop I set magnification 2.0 at the origin and grab once; that view is there only to build the index. Extra arguments after the folder replace the magnification list and are parsed with atof, which needs cstdlib. An argument that does not parse becomes 0.0, which the loop treats as fit. The usage comment should mention the new optional arguments. The label still comes from magnification_text of the window's current magnification. The perturbation is far below what that text probably shows, but I should check its rounding.

There is no test to write for a benchmark. When I run it, the check is that the new-view column is clearly more expensive than the repaint column and that the scroll column falls between them. If new-view time matched repaint time, the perturbation would be failing to defeat the kept picture.